The presort state keeps the mail type as a free-form string code such as "SNL". A typo or a stale code compiles silently and only fails, or quietly misbehaves, at run time. The mail type should instead be a checked value. The master-print tests should also use the current codes, such as "SNML" for the standard nonmachinable letter case and "FMP" for first-class parcels, so they keep exercising real mailings.

Right now the batch fixture sets `state.presort.mailTypeCode = "SNL"`, and the skip-and-gate cases in MasterPrint assign `c.code` straight into that string. Nothing checks that "SNL" is a code the rest of the program still recognises. Other files are moving to a `MailType` enumeration, with `mailTypeOf` mapping a code string to a value and `mailTypeFor` reading one from the settings. Sort code now asks predicates like `needsPieceWeight` and `inFlatTrays` instead of matching string lists. So the field is now `presort.mailType`, and this test has to follow.

For the fixture default I assign `MailType::SNML` directly, so the compiler checks it. I keep the table rows as strings and convert each one with `mailTypeOf(c.code)`. That keeps the table compact and matches the pattern in the print-frame and tray-tag tests. The table moves from "SNL" to "SNML", matching the print-frame entry-facility test. The "FMP" first-class parcels row stays as it is. Its expected output, with no tags and the statement followed by instructions, probably depends on the new type keeping the parcel behaviour. I still need to check what `mailTypeOf` does with an unknown string; a silent fallback would hide a typo in the table. The expected printed sequences stay unchanged: the tests should show the new type leaves gating and skipping exactly as before. I also reflow the row formatting.